In TraceWrite, the stack-only short-form path appears twice: once for messages that fit and again for the overflow notice sent when a message is too long. The two copies are identical apart from the text they compose, so they can drift apart. I want a single short-form path with no change to output or allocation, so both cases stay heap-free and consistent.

TraceWrite works out a total length. It adds the UTF-16 length of the message plus kComposeOverhead when the message is valid, and kComposeOverhead - 1 when it is not. It then takes one of three paths. Below kShortFormLimit it fills a stack array of kShortFormLimit char16_t through a Utf16Builder, calls Compose, and passes the result to EmitInline. Below kLongFormLimit it calls EmitCounted, which allocates on the heap. At or above kLongFormLimit it runs the same stack sequence again, composing kOverflowText in place of the message. The two stack blocks differ only in the string_view they pass. I want one helper next to EmitCounted, taking level, sourcePath, functionName, line and a string_view. That matches how EmitCounted is already laid out, and both branches become one-line calls.

I'm keeping the buffer inside the helper rather than hoisting a shared array into TraceWrite. A hoisted array would reserve stack on the EmitCounted path too, and the helper keeps the "no heap" promise in one place. For the overflow branch this rests on an assumption: the composed overflow notice plus the source path and function name must fit within kShortFormLimit, and that was already true before. If they don't, the builder presumably truncates the output. Behaviour should stay byte-for-byte the same. A test should pin the exact output in three cases: a short message, an invalid message, and a message at or above kLongFormLimit, which yields the overflow text.